The demo command fills the three databases in a folder and only creates the ones that are missing. A file that already exists is used as it is, even when it is empty, foreign, or half-made by an earlier interrupted run. The demo should refuse such a file, name it, and say why. It should also do this before it writes anything, so a bad folder is not left partly changed.

Right now fillDemo loops over the tool-list, settings and library definitions and resolves each path. It calls createDatabaseWithContent only when the file does not exist. An existing file goes straight on to be opened with DbConnection in ReadWrite mode and filled. An empty file or a leftover from a killed run then fails somewhere deep in the SQL, or gets written into. It may also fail only after the first database has been touched.

I'll split the loop into two passes. The first pass runs checkDatabase on each file that already exists and throws a DataError on the first problem. The message gives the native path and the first problem, points to the check command, and tells the user to remove or replace the file or pick another folder. The second pass creates the missing files. This order means nothing is created while a later file would be refused. The usage text needs to mention the refusal. Tests should cover the refusal of empty and foreign files, with no new files left behind. They should also check that a demo run killed midway leaves no half-made database.